When a Japanese input-method composition is started over selected text and then cancelled, the selection should stay deleted. The remaining line should then be colored as it now reads. The stale coloring from the deleted text, such as a string or a comment after ";", must not linger on what is left. Wrong colors mislead whoever is editing the script.

The coloring view already has a test case showing that pre-edit strings and moved text keep the colors around them. That case covers a composition typed at a caret and text dragged within the window. It does not cover a composition that begins over a selection. In that case the widget probably deletes the selection as part of starting the pre-edit. Because the coloring treats pre-edit changes as transient, the deletion may never be recolored. When the composition is then cancelled with an empty input method event, the text no longer has the deleted part but may still carry its old colors.

I want to handle the deletion as a real edit that is recolored, and leave only the pre-edit itself as transient. Recoloring everything on each input method event would be the blunt alternative, and I would rather avoid it. The test loads `mes "abc" ; first`, selects positions 4 to 14, sends a pre-edit event and then an empty one. It then pins that the line reads "mes rst" with records "6660000": only "mes" is colored, and the leftover "rst" is no longer treated as part of a comment.